The command-line setting override check reads a number with its own rules, unlike the settings table and the other places that parse decimal text. Calling it with empty text touches the first character of an empty string, and "+-5" passes as -5. Overrides should accept exactly the integers the settings table accepts, within each field's range.

Today inRange in the CLI overrides skips one leading '+' by hand and then gives the rest to std::from_chars as a 64-bit integer. That has two faults. It calls text.front() before checking for empty text. And because from_chars takes its own '-', "+-5" comes through as -5. The settings side already decides what counts as a decimal integer through isDecimalInteger, which now reads through the shared decimal scanner in the text module. So I want inRange to use the same scanDecimal and readsWhole pair with no blank-skipping, rather than patch the from_chars path. The same rule then decides both "is this a number" and "what is its value".

The scan gives a magnitude and a sign, not a signed value, so the range checks have to be rewritten. For a uint16 member I accept zero whatever its sign, so "-0" stays valid as it was before. Otherwise the number must be non-negative and at most 65535. For int32 the magnitude limit is 2^31 when negative and INT32_MAX when positive. I still need to check how scanDecimal treats digit strings too long for 64 bits; it probably saturates, and the limits should still reject those. Tests should pin down empty text, "+-5", "-0" and "-1" for a uint16 field, 65535 and 65536, -2147483648, 2147483648, and overlong digit strings.